Opening a reconciliation loads every unreconciled transaction of the account in full, and finishing one loads them all again just to add up their amounts. An account can hold a hundred thousand open rows, so this wastes a lot of memory and time. The reconciliation list should read only what it displays and checks, and finishing should only need the total. The register listing should also stop reading sync columns it never uses.

Today `ReconciliationService::opening` calls `findUnreconciled`, which reads complete `Transaction` rows, and `previousBalance` takes that list and sums it. `finish` calls `findUnreconciled` only to feed `previousBalance`, so it materialises every full row just for a sum. The register has its own cost too: `visitRegister` selects the full column set, including server_id and deleted_at, and hands each row through a const-reference visitor, so `registerRows` has to copy every row it keeps.

I plan to add a summary read with a narrow SELECT (id, date, payee, amount, cleared, version, updated_at). `accountId` is filled from the parameter and payee is interned in a pool. Reconciled keeps its default, which is probably right because every row matched has reconciled = 0. I also plan a separate total read that adds amounts in C++. SUM() is tempting, but it fails outright when a 64-bit sum overflows. The total returns nothing when the rows cannot be read, and `finish` then bails out. `previousBalance` changes to take the sum directly, and `opening` adds up its summary list before calling it.

For the register, I'll give the SELECT its own column list without server_id and deleted_at. A `readTransactionColumns` with a `withSyncColumns` flag will read version, sync status and the two timestamps by hand. The sink will take a non-const row so callers can move it. The public visitor comment should then say the server id is absent. A test should pin down that the summaries match the full read in ids, accounts and values, in the same order. It should also check that reconciled rows, soft-deleted rows and other accounts' rows are left out.